The pattern tree's toolbar lets me create, open, save, delete, import, export and close nodes, but it offers no way to start a production run on the selected node. Selected nodes that support production should expose that action from the tree, enabled only when it applies.

Today TTreeButtons holds enabled flags for New, Open, Save, SaveAs, Delete, Import, Export and Close. OPatternTree::Buttons() fills them from the selected node's command bits, and each Run* method, such as RunExport, goes through RunOnSelected with a pointer to the matching flag. There is no flag or runner for production, so the tree has nothing to enable or invoke. The simplest fix follows the Import/Export pattern exactly. I add a Production bool defaulting to false to TTreeButtons and set it from bits & cmProduction in Buttons(). I add RunProduction, which calls RunOnSelected with &TTreeButtons::Production and invokes ODesignUI::Production().

Because operator== is defaulted, the new field takes part in comparisons automatically, so toolbar refreshes notice when it changes. Still to check: cmProduction exists and is set by the nodes that support production, ODesignUI has a Production() method, and a toolbar button is wired to RunProduction. A test should confirm that Production is enabled only when the node reports cmProduction, and that RunProduction does nothing otherwise.